When the terminal fails the open handshake, the tool always claims there was "no answer", even when the terminal plainly refused with a status or sent bytes that are no reply frame. Users chase cabling and baud rates for a fault the terminal reported clearly. The info output also shows the key serial number as hex of its characters, not as the text it is. Usage mistakes exit 1, like runtime failures, so scripts cannot tell them apart. Wanted: a one-line cause that says what the handshake got, the KSN as text, and exit status 2 for every command line the tool cannot act on.

Today a failed open produces one message whatever happened: "no answer from the terminal on <port>", with a speed hint added when the terminal was silent. The refused case in the info test only passes because it looks for that phrase, even though the terminal answered with status EC. The link-level tests in the library now pin a distinct last-error text for each handshake outcome: refused with a status, silent, too short, and garbled. So the command line probably needs to print that cause instead of inventing its own. I'll check how the CLI builds its open-failure line and route it through Brixa_GetLastErrorText, prefixed with "vantorel: ".

I want one test that covers all three handshake failures with exact stderr lines, not three loose tests. The refused line is "the terminal answered the open handshake with status EC". Garbled names the port and "12 bytes that are no reply frame". Silent names the port and keeps the hint about being connected, switched on and set to 19200 baud 8N1. The old silent test goes, because its wording changes and it now fits in this table. Each case resets the fake terminal with BehaveNormally so one misbehaviour does not leak into the next run. Exact equality, not a substring search, is right here: these lines are the whole point.

The KSN line in info should carry the module's Ksn() string verbatim, padded like the other fields and ending in a newline. Today the test only checks that the label is there, which let the hex-of-characters form through. I'll probably need to see where info formats it; it is likely using the same hex formatter as the binary fields.

Exit codes are the larger part. Anything the tool rejects before talking to a terminal should exit 2. That covers a bad rate, a bad line format, a missing --port, an unknown setting, the write-only device-key, an out-of-range value, a bad signature format or output extension, an unknown or missing command, and a malformed device key. Failures that come from the system or the device keep exit 1: a missing path, a plain file, an absent USB id. Folding the status into the table of failures, instead of keeping a separate usage test, makes each row state both its code and its line. The separate test stays only for the bare "sign" and "settings" cases, where nothing names the fault well enough for a substring.

Some messages also need to say more. "--baud 1234" should say it is not a rate. A decoding value of 9 should list the accepted values 0 to 4. "--hid" together with "--port" is a conflict the tool must reject, not silently pick one. An unknown command, and no command at all, should list the commands. The case with --port before the command checks that option order does not hide the command name. I'll have to confirm the argument parser accepts global options first.

The device-key case must keep its property: the malformed key is not echoed back in the error, only the status changes to 2. Each row still asserts exactly one line, the "vantorel: " prefix, and its expected text. Status failures are reported with the expected text, so a broken row is easy to find.